`lumo run` refuses a `log.file` that names the data folder's lock file, but nothing stops it from naming a database file that one of the description's database operators opens. Logging into such a file could damage it, so run should refuse that log file at start too.

Today `migrateSchema` is the only place that builds the list of databases a description's operators open. It walks every processing element's operators, skips any that are not database operators, and builds each `dataSourceOf` against the data directory. It keeps one source per `describe()` in the description's order. When an operator's settings give no usable source, it throws with `description.where(op.line)` and the operator name. Run needs that same list so it can check `log.file` against it. On unusable settings, though, run must stay quiet, because the operator refuses them at its own line when it starts.

So I am moving the loop next to `sqliteFilesOf` as `databasesOf`, with an `unusable` callback that receives the operator and the reason. Migrate passes a callback that throws the same message as now, so it still stops at the first bad operator. Run passes one that does nothing. A returned list of errors would lose migrate's stop-at-first behaviour. The `<set>` include moves here from the migrate file, and the header gains `<functional>`.

Tests should pin down:
- operators that share a database collapse to one source, in order;
- the callback receives the failing operator and the reason text;
- migrate's error message stays the same;
- run refuses a log file that names a database (the check itself still needs a look).